Locking a selection should refuse pages that are too large to hold in memory with the short "Too big !" status and no message box, and the lock should stay off. Today that works only when allocation fails outright. A real bitmap whose header claims an enormous size (say 70000 × 40000), or a loader that reports "not enough memory" as a bitmap error, ends up as a generic error instead. The user then sees an error dialog instead of the status. Every way of being too big should look the same to the user.

Today `SelectionLock::lock` probes every selected file before measuring anything. The probe loop maps `std::bad_alloc` to `Probe::TooBig` and sends any other `std::exception` down the general error path. That path probably ends in a message box. The existing test `NoMemoryForAPageIsTooBig` covers only the `bad_alloc` case, using a loader stub that throws it unconditionally. Nothing checks what the real BMP loader does with a file whose header promises more pixels than we can store.

The cause is that the imaging layer reports "too large" as a plain `BitmapError`. For example, `decodeWithQt` throws a `BitmapError` when width × height × 4 exceeds Qt's allocation limit. The lock cannot tell that apart from a corrupt or unreadable file. I could match on message text in the lock, but that is brittle. The better fix is to make "too large" its own exception type, derived from the bitmap error, so existing catch sites keep working. The imaging code then throws it wherever it gives up for reasons of size. The lock catches it before the generic `std::exception` branch and treats it exactly like `bad_alloc`. While in the loader, I also want `decodeBmp` to allocate its 1-bit store uninitialised, since `decodeOneBit` writes every row anyway. The real-loader test should confirm that a huge claimed size fails cleanly rather than after a long fill.

I am replacing the single test with a table of three cases, so one assertion set covers every route to "Too big !". The first case uses the real loader on a 1-bit BMP whose header claims 70000 × 40000 pixels but carries only 64 bytes of pixel data. The second is a loader that throws the new too-large error with "Not enough memory", only for `page002.bmp`, and delegates to `imaging::loadBmp` for the rest. The third is the existing unconditional `bad_alloc`. Each case clears `fake.messages` and rebuilds the pages. It then calls `start()`, installs the loader only when the case has one, clicks `lockselection`, and checks five things: the lock is undone, `texts` is non-empty, its last entry is "Too big !", no message box appeared, and `fake.busy` is false. Tagging each expectation with the case name keeps failures readable.

There are two edge cases. First, the oversized file overwrites `page002.bmp`, so the later cases must call `writePages(2)` again to get a valid second page back. Second, the oversized file is also truncated. If the real loader checks for truncation before size, it will report a generic error and the first case will fail. That is deliberate: the test pins that size is judged first. The helper writing this header needs only the file and info header fields, a 1-bit depth, and a white palette entry.

Separately, `SelectionLock::sourceDirectory` strips trailing slashes so that `dir + "/" + name` never doubles the separator at the root. That concern belongs with path handling, not the lock. Output-directory code probably needs the same logic. I am moving it into the app layer as a root-cutting helper plus a join helper, and the lock will build each path with the join.

The `SourceDirectory` test then targets the new helpers. It keeps the three existing expectations ("/" gives "", and "/home/pages" with or without a trailing slash gives "/home/pages"). It adds one for joining "/" with "page1.bmp", which must give "/page1.bmp". Related tests elsewhere rename their scratch-dir accessors, so fixture calls here must use `dir.file(...)`.